Training screen: shortcuts and typing only work once an answer box has focus. After clicking a tile, a checkbox or a button, F12 (correct) and F8 (new series) do nothing. A letter typed while a tile has focus is lost instead of reaching the word being entered. Also, after F9 marks a box as « Je le savais » or « À revoir », the answer box shows the verdict only in its tooltip, so a student scanning the slots can't see it. F12 and F8 should work from anywhere in the window. Letters typed on a tile should land in the current answer box. Each reviewed box should show its verdict as a visible mark.

Today the event filter handles only a few cases: clicks on the search box, and key presses on m_newSeries, which go to keyOnNewSeries. Any other key press falls through to QWidget::eventFilter. F12 and F8 are probably handled inside the answer boxes themselves, so focus on a tile or control leaves them dead. I'll add one catch-all branch for key presses on any watched object that is not in m_answers. It hands off to a helper that runs correct() for F12 and newSeries() for F8 and consumes the event. Answer boxes are excluded so their own key handling stays untouched. On m_newSeries, F12 now also calls correct() before keyOnNewSeries gets the key. I still need to confirm the filter is installed on the tiles and other controls the test presses keys on, such as Check1 and Command3.

For letters, I only redirect when the watched object is one of m_tiles and the text starts with a letter or a hyphen. Typing into other controls shouldn't be hijacked. The target is m_answers[state().currentSlot], and I give up if that box is disabled or read-only, for example after correction. Otherwise I focus the box and send it a fresh QKeyEvent with the same key, modifiers and text. That way the box's normal input path and capitalisation apply, rather than me inserting text directly. A test should type "e" after a tile click and check that focus is on solution[7] and that it reads "SE". It should also check that F12 on a checkbox disables corriger and F8 on a button re-enables it.

For the review mark, each answer box gets a trailing QAction, hidden at creation. The render pass shows it when slot.recall is non-empty and paints a check mark or a circle arrow in the box's text colour. The tooltip carries the recall text, which also lets me skip redrawing when nothing changed. A test should press F9 twice and see the mark appear with "Je le savais", then disappear.